The core's state is exposed as public mutable members (timer flags, detection worker, poller and more), so front ends and the scheduler can write what the core should own alone. The core's state should have one owner, with everything outside reading it only through the core.

Today the scheduler's Task stores a const bool* to a timer flag. It is used for Timer4 with &core_.DetectionTimerEnabled and for Timer2 with &core_.PollTimerEnabled. The pointer is dereferenced in NextWakeMs and RunUntil to skip disabled timers and to restart a timer that has just been enabled. Once RaidCore keeps those flags private and exposes only accessors such as PollTimerEnabled(), there is no public address to point at. Handing out a pointer to a private member would undo the encapsulation. So the enabled state becomes a std::function<bool()> that calls the accessor. An empty function still means "always counts", so the existing "if (t.enabled)" tests keep their meaning.

In Add, wasEnabled must be computed by calling enabled before it is moved into the Task. The DriveDetectThread workFrom must also switch from core_.detection.Pending() to DetectionPending(). The call sites that pass nullptr keep working, because nullptr builds an empty std::function. A test should pin down three things. A disabled timer never wakes the scheduler. Enabling a timer restarts its period from the moment it is seen enabled. Timers added without an enabled function always run.